Tapping "+" on a directory page opens only a placeholder screen titled "Directory actions" in its own navigation stack. It does nothing, and whatever it could return is lost. The real directory actions menu should open instead, set up from the page. That means images only on the "Images" page, directory only when the page is restricted, and the page's asset id, falling back to the page record's id when none is set. It also takes the page record, the linked objects and the page's controller. The menu may answer from a network reply's thread. When it does, the page should replace its list on the main queue, keep "Submit" items hidden as after a reload, and refresh. A failed answer must leave the list as it is.

Today the "+" bar button presents a pending-editor placeholder wrapped in a NavigationController. The only check on it is the title "Directory actions", inside the bar-button test. That placeholder type is going away across the content code, so other screens' tests now expect a RecordedEditor, probably produced by a test shell. The add menu has to go the same way: the page asks the shell for the directory actions screen with a DirectoryActionsSetup and presents it in its own stack, as before.

The setup has to be built from the page's own state. restrictToImages is true only when the controller's title is "Images". restrictToDirectory follows the restricted flag. assetID is the explicit asset id, or the page record's id when that is empty. object and objects are the manager's asset and linked objects. cont is a weak reference to the page's controller. A weak reference seems right so the menu never keeps the page alive.

The completion is the part that needs care. The menu reports from the thread that the reply arrives on. Touching the manager's objects there would race the UI, so the completion only posts work to MainQueue, and that work does the update. I could reuse the screen's existing reload path, but a reload would go back to the server. The menu already hands back the new directory, so I take its children and run them through the same filtering a reload uses. That way "Submit" items stay hidden: objects holds the visible items and allObjects holds all of them. Then the screen is told to refresh. The reply helpers that used to sit in the controller's anonymous namespace are probably the right tools here. Moving them to a shared support header lets the manager and the controller both use them.

There are several edge cases. An empty or missing answer (nullopt) must keep the current list rather than clear it. An asset id of "" has to take the fallback. The title check is exact, so "Tab Edit" does not count as an images page even though it is restricted.

The bar-button test loses its placeholder assertions, since they no longer describe real behaviour. It keeps the checks on the button order and states. It needs ContentFixture for RecordedEditor and MainQueue to drain posted work.

The new test runs three cases: a normal page with an id, the "Images" page with no id, and a restricted "Tab Edit" page. Each case presses "+" and checks that a NavigationController is presented with a RecordedEditor on top. It compares the whole setup in one tuple and checks cont against the controller. It then calls the completion with an object whose Children holds a Text and a Submit item. Before the queue runs, objects must still be empty. After runUntilIdle there should be one visible object, two in allObjects, and a higher refresh count. A nullopt completion, drained again, must leave one object. Each case ends by dismissing the stack so the next one presents cleanly.